Three things are wrong with how we read Discord's webhook answers. Any refusal that is not a rate limit or a dead webhook, such as a 403, is treated like a malformed message: we drop it and blame the form fields, when it should be reported as a refusal with its HTTP status. The retry pause is not reset when a webhook turns out to be gone. Reading a numeric Retry-After header depends on the C library's locale. I'd also like to stop maintaining our own JSON reader and use nlohmann::json, which the rest of the code is moving to.

Today `RateLimitWait` and `PostingPolicy::Decide` parse answer bodies with our hand-written reader from Json.h. They walk `JsonValue` through `Member`, `Number`, `Text` and `std::get_if` on its variant. The other files that include Json.h are moving to nlohmann::json, so this one has to as well. I'll also fix the behaviour problems while I'm rewriting the code. I'll keep the parse non-throwing with `json::parse(body, nullptr, false)`. That gives a discarded value on bad input, so a small helper that looks up a member only when the value is an object covers the discarded case, non-object bodies and missing keys with one null check. A second helper returns a string member, or an empty string when the member is missing or not a string.

For the header, `std::strtod` honours the C locale. Under a locale with a decimal comma, a value like "1.5" would stop at the dot, fail the end check and fall back to the 1000 ms default. `std::from_chars` from `<charconv>` is locale-independent and works directly on the `string_view`, so I no longer need to copy the header into a `std::string`. I'll accept the value only if the header is non-empty, the call reports no error, the whole view is consumed and the result is finite. A `retry_after` in the body still wins whenever it is a number.

In `Decide`, `nextPause_ = kFirstPause` currently runs only at the very end, on the Drop and NameRefused path. A `WebhookGone` answer therefore leaves the doubled pause in place. I'll move the reset to just after the retry branch, so every answer that is not retried starts the backoff fresh.

The bigger issue is classification. Every non-retried, non-gone status currently falls through to field-error collection and ends as Drop or NameRefused. Only a 400 "Invalid Form Body" carries `errors`, so I'll split the paths. Any other status returns `Step::Refused` with "HTTP <status>", plus ": <message>" when Discord sent one. The 400 path keeps collecting fields and falls back to "HTTP 400" when it finds nothing. I need to check that `Step::Refused` exists and that the callers handle it; that probably means adding the enum value and teaching the posting loop how to report it.

There are some edge cases. `code` was cast from a double before; now I only take it when `is_number_integer()`, read as `long long`, so a float or string code counts as 0. That matches what Discord sends. In `CollectFieldErrors`, an `_errors` entry whose message is an empty string now prints "?" rather than nothing, which is more useful. The recursion still skips `_errors` and stops at non-objects. Beyond this file, the build needs the nlohmann dependency, and Json.h can probably be deleted once nothing else includes it.

Tests should pin down several things. A Retry-After of "1.5" must give 1500 ms even under a comma-decimal locale. Empty, partial or non-numeric headers must give 1000 ms. After a retried answer, a 404 must reset the pause. A 403 with a message must give Refused and a reason that begins "HTTP 403: ". A 400 with a `username` field error must give NameRefused. A 400 with no body must give Drop with "HTTP 400". A code of 10015 on a 400 must still give WebhookGone. A body that is not JSON must not throw.